The DNS watcher and the live-reload path each carry their own copy of the check for whether the pinned bypass resolver has dropped out of the system's usable resolver list. Both must decide the same way whether a resolver is gone, so the logic should live in one place and drift can't happen.

Right now `watch_system_dns` wakes every `dns_watch_interval`, skips if the pinned resolver isn't a dotted IPv4, fetches `usable_resolver_ipv4s(system_dns_servers())` and continues if the pinned address is still in that list. Otherwise it logs and calls `on_need_restart`. `run_live_reload` does the same test inline, with the condition inverted, to decide whether to re-pin. Two copies of one predicate, written with opposite polarity, are easy to let drift apart.

I'll put the test in a shared helper, `pinned_resolver_gone`, next to `is_dotted_ipv4`, and call it from both places. It returns false for a non-IPv4 pin, which keeps today's behaviour: an empty or IPv6 pin never triggers a restart. The `<algorithm>` include moves with it. The cancel check after the wait stays as it is. A test should cover a non-IPv4 pin, a pin still present, and a pin missing from the list.